The editor collapses key presses. If two shortcuts land in the same update step, such as Ctrl+Z then Ctrl+Y, or one key pressed twice, only one effect happens and the order is lost. Ctrl is also read at the end of the step instead of when each key went down. Each press should act once, in the order it arrived, with the Ctrl state it had.

Separately, start-up sometimes stops with a bare "GLEW could not load OpenGL" when GLEW finds no GLX display. It should try once more when recovery is plausible. Any refusal should name the failing call, the SDL video driver, and whether the context was current.

Today `KeyboardState::refresh()` only samples the platform key array once per step. `pressed` means "down now, not down at the last refresh". The editor's `takeShortcuts` asks `keys.ctrlHeld()` and then `keys.pressed(...)` for each shortcut. Several consequences follow. Two presses between refreshes look like one. An undo and a redo in the same step both set `step`, and only the last one runs. Ctrl is whatever is held at the refresh, not what was held when the key went down. The events that carry the real information are already passing through `StepInput::take`, which totals mouse motion, keeps the last one-notch wheel event and sets every other event aside in the queue.

So I make `StepInput` also collect key-downs in arrival order. Each entry records its scancode and whether `keysym.mod` had any Ctrl bit set. Platform repeats (`key.repeat != 0`) are skipped so that a held Ctrl+Z does not undo repeatedly. Key-ups are not listed. The events still go into the queue, so nothing that reads them later loses anything. `KeyboardState::refresh` takes that list and exposes it as `presses` for exactly one step. The editor then walks the presses one by one. I prefer this to adding press counts to the sampled state, because counts would still lose order and the Ctrl state at the time of each press. `GameTestWorld` drives the keyboard from an array rather than SDL events, so it needs to synthesise key-downs. It uses either an explicit press order or the keys newly down, with Ctrl taken from the array.

The GLEW side is a different problem. `createGraphics` sets `glewExperimental`, calls `glewInit`, and refuses on any status other than `GLEW_OK`, reporting only `glewGetErrorString`. `GLEW_ERROR_NO_GLX_DISPLAY` probably means `glXGetCurrentDisplay()` returned nothing. That can happen under a non-X video driver or when the context is not current. The message says nothing about either. There is also a latent problem: when the context check fails, `glGetString(GL_VERSION)` may return null, and that null goes straight into a `std::string`. I guard it with a fallback text.

I put the decision and the message in pure functions so they can be tested without a GL context. The rules are:
- `GLEW_OK` goes on.
- No GLX display on the first attempt means retry after `SDL_GL_MakeCurrent`.
- On the second attempt, go on only if SDL reports our context as current. The core entry points are then presumably usable, just without GLEW's GLX extensions, and I log that to stderr.
- Every other status refuses, including unknown values past the known range.

The failure text names `glewInit`'s numeric status, the call that gave nothing, and SDL's video driver. The SDL error is appended only when the context was not current, because otherwise it is probably stale. A failing `MakeCurrent` also refuses, with its own SDL error.

The tests pin these points down:
- Key-down order is kept, and one repeat is dropped.
- A key-up is not listed.
- Left and right Ctrl both count, while Shift does not.
- All five events still reach the queue.
- `presses` holds two entries after one refresh and is empty after the next.

The GLEW table covers each attempt and current combination for a missing GLX display, and each other status, including the out-of-range status. It also fixes two exact messages: one for x11 with the context current, where the stale error is omitted, and one for wayland with it not current.